TFont, TPen and TBrush each carry the same change-notification code: a public OnChange callback and a private Changed() that fires it. The three copies can drift apart. Each should get notification from one shared place, with no change in how owners subscribe or when the callback fires.

Today each of TFont, TPen and TBrush derives from TPersistent and declares its own OnChange member, a std::function<void()>, plus a private Changed() that calls OnChange if it is set. The setters, such as SetColor and SetName, return early when nothing differs and otherwise update the field, and probably then call Changed(). That is three identical copies of the same small mechanism. I plan to move OnChange and Changed() into a common base, TGraphicsObject, in GraphicsObject.h. Each class then derives from it instead of TPersistent, and the per-class definitions go. The shared base must make Changed() reachable from the subclasses, so it probably needs to be protected. It must still derive from TPersistent so that ClassInfo() and StaticClassInfo() keep working as overrides.

The font header drops its <functional> include and its include of Persistent.h and picks up GraphicsObject.h instead. I still need to check any code that relied on those headers arriving through Font.h. It keeps including Brush.h and Pen.h for programs that expect them from there. Owners that assign OnChange should compile unchanged, and any setter calls to Changed() should resolve to the base version. A test should pin down two things for each of the three classes. Setting a different value fires OnChange exactly once, and setting the same value does not fire it.